The test suites spell out their data-driven rows in long hand-written QTest::addColumn/newRow blocks. Temporary files are also created with repeated open-and-write boilerplate. The tables are hard to read and hard to extend. Test data should live in plain text tables beside the tests, and file setup should be one short call, so that adding a case does not mean editing C++.

In this file, blackFrames_data declares an int "frame" column and a QString "text" column and adds three rows inline: an empty field, frame 8, and a negative frame. Elsewhere, weekCheck_data already reads rows from a text table but still registers its columns by hand. I want one helper that takes a table file and column specs such as "frame:int", defaulting to string. The helper should register the columns, convert each cell and name each row from the first field. blackFrames_data then shrinks to a single call on "motion-black.txt", and that file has to hold the same three rows. The case with an empty text field has to come through as an empty string, not be dropped.

The dialog test opens a QFile by hand, writes "old" and checks that exactly three bytes went out. A writeAll helper should replace this, and it has to fail the test itself when the write fails. Other suites use the same helpers. Types with no direct cell form, such as a QRgb or a signal number, are probably best passed as names and converted inside the test.